The public functions name seventeen unary operations and div. The package and the core's private entry points need many more: cbrt, the inverse and hyperbolic trig functions, exp10, erf, erfc, tgamma, lgamma, sinpi, cospi, tanpi, log2p1, exp2m1, and the two-argument hypot, atan2 and pow. These operations should also answer to numpy's names where they differ from C's, such as arcsin, arctan2 and power. Public callers must still see exactly the seventeen and div, so nothing they accept or are told changes. Each new operation needs a binary64 value that follows C's conventions.

Today `UnaryOp` lists seventeen values, `unary_op_count` is 17, and `operations` holds those seventeen followed by div. `catalogue_is_consistent` checks that the first seventeen entries are unary and public. `unary_op_name` indexes `unary_op_names`. `evaluate_f64` ends in a bare else that statically asserts Softplus, so nothing beyond Softplus can get a binary64 value. Nothing else has a way to name an operation of two arguments except as a bare table index. That is why the package cannot ask the core about cbrt, pow and the others.

None of the new operations has an exact oracle, so they all enter as library-based (exact false) with Scope::Private. I append the new unary ones to `UnaryOp` after Softplus rather than giving them an enum of their own. That way `with_unary_op` and the `evaluate_f64<op>` template take them with only new cases added, and the per-operation scan loops take them unchanged. `unary_op_count` stays 17 and becomes the public boundary, with a new `all_unary_op_count` of 35. The existing `*found < unary_op_count` test in parse_op then still refuses every private unary operation. The two-argument operations get a `BinaryOp` enum (Div, Hypot, Atan2, Pow) that counts on after the unary ones. `index_of` maps either enum to its table position, and `unary_op_at` and `binary_op_at` map a position back. I also add a `with_binary_op` dispatcher and `BinaryOpTag`. `unary_op_name` now reads `operations` directly through `index_of`, so it covers all 35 whatever `unary_op_names` holds.

The consistency check has to carry the new layout. The table size must equal 35 plus 4. Arity must be 1 below 35 and 2 from there on. Among the unary entries, an operation is public exactly when its index is below 17. The existing alias rule already stops a private alias from outliving its target's scope. numpy's arctan points at the public atan but is itself private, which the rule allows. It means public callers keep seeing only "ln" and "reciprocal".

Several values need care. exp10 goes through `std::pow(10.0, x)`, because some libraries' exp10 miss even at integers. atan2 keeps C's argument order, atan2(x, y) being the angle of the point (y, x). I state that in the comments so the x/y naming used elsewhere does not mislead anyone. lgamma is log |gamma|. Poles give infinities and out-of-domain arguments give NaN, as in C. The operations that take more than one step (cbrt, tgamma, lgamma, sinpi, cospi, tanpi, log2p1, exp2m1, hypot) go in library_f64.hpp, not inline here. Div stays exact, so the `evaluate_f64` template for two arguments requires a library-based op. The run-time overload, declared here and defined in the source file, handles division itself as x / y.

Other places follow. parse_op gains a scope-aware `find_op`, and its unknown-op message lists the operations of the caller's scope. The scan code gets a path over a binary32 first argument with the second fixed. The private data the package reads gets a "public" flag per operation. The catalogue test's dispatch loop must run over all 35 unary values and the four binary ones.

Tests should pin three things. `with_unary_op` and `with_binary_op` must return the same op they are given. `unary_op_at(index_of(op))` and `binary_op_at(index_of(op))` must round-trip. Every binary entry must have arity 2. It is also worth checking that public parsing still rejects "cbrt" and "arcsin" with a message that lists only the seventeen and div.